Two problems in the job pages. First, saving a job from the editor quietly resets every job setting the page has no control for, such as catch-up, the change and connect triggers, their timing values and the stale-days alert, because the save only writes what the page shows. Anyone who sets those keys by hand loses them on the next save. Second, when the background scheduler is running, the window still schedules the same jobs, so they can run twice. The window should leave jobs to the service while it runs, take them back once it stops, and keep scheduling as before where no lock can be taken.

Right now `ShownJob` starts from a blank `TJobRecord` and fills in only the fields the editor has widgets for. `WriteJob` now also writes `CatchUp`, `RbChange`, `RbConnect`, `QuietSeconds`, `MaxWaitSeconds`, `MinIntervalSeconds` and `StaleDays`. So a save from the page would overwrite those with record defaults. I'll keep the record as it was loaded in a new `FLoadedJob`, filled in `LoadJob` through `ReadJobOptions`. `ShownJob` then starts from that copy, clears `FProjects` so the list still comes from `LbSelect`, and overwrites the fields the page controls. The settings page has the same gap for the new project keys, and it gets the same approach with `FLoadedRecord`. `ReadJobOptions` throws `EConvertError` on a bad number such as a negative `StaleDays`. The editor should still open in that case, so I reset `FLoadedJob` before the read and swallow the error. A partly filled record is probably acceptable there, but it is worth a look. Adding controls for every key would be the other route, but the page doesn't need them yet.

For scheduling, the window builds a `TSchedulerLock` on the ini file's name with the owner "Pairwell window". `SchedulesJobs()` probably reports whether the window holds it. In `CreateJobItem`, a row made while the window does not schedule is marked `SetRunByService(true)` before `SetJob`, so it won't fire on its own. The clock tick already runs every `ClockMilliseconds`, so I reuse it. When the window isn't scheduling and `TryTake` returns `Taken`, the daemon has gone, and every row from `JobItems()` is switched back to `SetRunByService(false)`. Where the lock can't be taken at all, such as a read-only folder, the window should behave as before. I still need to check that `SchedulesJobs` treats that case as scheduling.

Tests should pin down that a job saved from the page keeps its trigger keys and that a malformed key doesn't stop the job from loading. They should also check that rows created under a held lock are service-run and are released once the lock is taken.